When a record with a dynamic array is decoded into a tracked state area, the area is announced with a single write_notify that covers every byte, including the array's per-element state pointer slot. The decode announces that slot again on its own when it replaces the per-element block, so the slot is announced twice. On a decode that leaves the pointer alone, it is announced as written even though it is not. The announcement should cover the area except the pointer slot, so that each byte is announced once and only where the decode can store it.

Today, Decoder::begin works out the area size from t.state_size_for(hd->storage_variant) and sets span to that range. Unless an outer record's span already covers it, it then makes one announce(h, area, size, db) call. The comment over AreaSpan says this range includes bytes the decode never stores: an area's pointer slot, and positions of fields the input lacks. The pointer slot differs from the other bytes in that list. The decode does store it, but only when it replaces the per-element block, and it announces it separately then. So the slot gets a redundant announcement up front and, probably, a second one later.

I want the up-front announcement to skip exactly that slot. The decoder needs to know where the slot sits. T is a compile-time TypeDesc, so I can find it in a consteval helper, pointer_slot<T>(). It scans T.fields for the field whose shape is Shape::Dynamic and returns its state_pointer, or UINT32_MAX when there is none. I store the result in a new Decoder member, hole, in the decode function right after constructing de. That way the Decoder constructor signature stays as it is. A simpler option would be to special-case the pointer bytes at the store site and stop announcing them there, but then the slot would be announced even on decodes that never touch it. Splitting the range keeps each announcement matched to a possible store.

Next, announce_area(size) replaces the single call. If hole >= size, which includes UINT32_MAX and a slot lying beyond a smaller older-variant area, it announces the whole area as before. Otherwise it announces [0, hole) when hole > 0, and [hole + sizeof(uint8_t*), size) when that tail is non-empty. This handles a slot at offset 0 and a slot at the very end. It assumes a slot that starts below size also ends within it. That should hold when the storage variant includes the dynamic field, but I still need to check state_size_for for the case where an older variant ends in the middle of the slot. The outer-covers check stays as it is. An embedded record inside an outer span still announces nothing, and whether the outer's hole logic accounts for nested dynamic arrays is something I should look at.

I also rewrite the AreaSpan comment. It should say that the range excludes the dynamic array's pointer slot, which is announced on its own. It should also say that an input of an older variant, or one that is cut short, leaves some announced positions unwritten. That replaces the old vague "the few it does not".

Tests should use a tracked record that has a dynamic array. They should check that the notify calls cover the area minus exactly sizeof(uint8_t*) bytes at state_pointer, and that the slot is announced once, only when the per-element block is replaced. Records without a dynamic array should still get one whole-area call, and embedded records covered by an outer span should still get none.